The payroll helper that looks up the first and last value of a field runs its query on the shared Query1 and only closes and clears it when nothing goes wrong. If the query fails partway, Query1 stays open with stale SQL, and later users of the shared query find it in that state. Query1 should always be handed back clean, however the lookup ends, in the same way the other forms handle it.

Right now ElsoUtolso takes DM1->Query1 directly, closes it, sets its SQL to a SELECT of the field from the payroll table ordered by that field, opens it, and reads the first and last row. Only after that, on the normal path, does it close the query and set its SQL to an empty string. An exception from SetSQL, the open or a FieldByName call skips that cleanup, so the shared query is left open with this function's SQL. The other places are moving to borrowing Query1 through TableLoan. The service-repair form's FormShow and the counting helper do this, and the lender gives the query back when the scope ends.

I'll borrow Query1 through a local TableLoan and drop the manual Close and SetSQL(""). That way the return path and an exception both hand it back through the destructor. I prefer this to a try/catch, which would repeat the cleanup. The empty-table case, where the pair stays as two empty strings, should keep working. A test should check that Query1 is closed with no SQL both after a normal call and after a failing one, for example on a bad field name.